Each CAD writer (DXF, text, STEP, IGES) carries its own copy of the 3D line-to logic: draw from the shared 3D current point, then move there. Some also set the current point by hand. One shared behaviour is wanted so the writers cannot drift apart.

Today DxfLineTo3D reads currentX, currentY and currentZ from CadOutputState and passes them with the target to DxfWriteLine3D. It then calls DxfMoveTo3D, which forwards to CadMoveTo3D. The text writer does the same. STEP and IGES bind a reference to the state in their LineTo3D and assign the three coordinates inline in their MoveTo3D. I want one free helper next to CadMoveTo3D that takes a CadWriter reference, calls its Line3D from the current point and then moves. Each writer's LineTo3D then becomes a one-line call passing *this. I prefer this to a base-class method because the 2D CadLineTo already lives there as a free function.

The header can forward-declare CadWriter. STEP and IGES need to include the primitives header. I still need to confirm that Line3D on each writer reaches its own WriteLine3D. The start point must be read before the move. The STEP test should move to (1, 2, 3) and then line to (1, 2, 13). It should check for direction (0, 0, 1), trim length 10, and currentZ of 13 afterwards.